When the serial port fails or disappears in the middle of a flashing run from the main window, the run ends at once as a port failure. This happens when a USB adapter is unplugged or re-enumerates, or a cable hiccups, and the user then has to start over. Instead, the window's run should stay with its board. It should wait until the port is open again and then pick up where it lost it. It should give up only if the user aborts or a configurable wait runs out. Unattended runs should keep their current behaviour.

Today FlashRun treats a port error from any engine as the end of the run. The loader's PortFailed, the flasher's PortFailed and the master's prPortError all go through the normal progress handling to a failure. For a person at the window that is too harsh, because the port often comes back seconds later. I want the run to be able to follow a named port. That means a setter taking the port name and a wait limit, with 0 meaning "until abort" and an empty name meaning "off". Runs that nobody watches keep today's behaviour because they never set it.

While following, a port failure calls portLost. It sets m_portWait, starts the single-shot m_portWaitLimit when a limit is given, and emits portWaiting with the port name so the front end can say what it is waiting for. After that, every progress handler ignores what the engines report, since those are only the last words about the dead port. portBack restarts the phase that lost the port. The timer's timeout goes to onPortWaitOver, which ends the run as a port failure. portLost has to ignore calls when the run is not following, not running, or already waiting, so that several engines reporting the same loss don't stack up. When the run ends in setState, the wait flag is cleared and the timer stopped, so a late timeout cannot reach the next run. The window side needs its own piece to reopen the port and tell the run when it is back.

Tests should pin down several things. A port failure while following produces portWaiting and not a failure, and later engine codes are ignored. portBack resumes the phase that lost the port. The wait limit ends the run as a port failure. A failure with no followed port still fails at once.